Filling a very large object pool during start-up can take a long time. While it runs, closing the window or sending a hang-up does nothing until the fill finishes. A request to end the game during start-up should stop the start-up promptly, since the player should not have to wait for a fill they no longer want.

Pool sizes are no longer capped at a fixed maximum. A pool as large as its file asks is filled at once when its type registers, and those registrations probably happen during runStartUpSequence, while the script and data load. The pool's grow loop now checks a FillWatch every CHECK_EVERY objects, and a check can throw NormalExit. For that, the watch needs some way to ask whether the player wants out. Before the main loop runs, nothing calls processEvents, so a quit event just sits in the SDL queue. InputHandler::isCloseRequestWaiting pumps events and peeks for SDL_QUIT or a hang-up without taking the event off the queue, which fits here. I register it with FillWatch::setEndRequest right after InputHandler is initialised, because it depends on that.

Once startup.py has run, I clear the end request with nullptr, just before removeSplash. From then on the main loop handles close requests. A pool that grows later should not end the game from inside an update. The peek leaves the event in the queue, so the main loop still sees it and handles it. A test should check two things. First, a waiting close request during a start-up fill throws NormalExit. Second, with the end request cleared, the fill ignores the request.